The memory benchmarks for reading a stack file report a peak resident memory figure, but there is nothing to compare it against. It is unclear how much of the reader's peak is really needed to hold the built stack and how much is overhead in the reader itself. A benchmark is needed that measures building the same large stack in memory directly, item by item, as the reader does. Also, the peak numbers may be skewed when a benchmark reuses memory that an earlier one freed but the allocator never returned to the system.

Right now `bigStack()` builds the test stack once inside a lambda that initialises a function-local static `unique_ptr`. Every section gets one circle contour per model. The read benchmarks use that shared stack, and `readStackFileFloor` gives a lower bound for the raw bytes read in 64 KiB blocks. There is no equivalent bound for memory, so I cannot tell how far the reader's peak_MB sits above the cost of the objects it must create. I want a `buildStack` benchmark that builds a fresh copy of the same stack on each iteration and reports its peak the same way.

To build it twice I need the construction code outside the static initialiser. I'll pull the lambda body out into a free function `makeBigStack()` that returns a `std::unique_ptr<Stack>`, and `bigStack()` will call it once to set its static. That way the benchmark builds exactly the same content as the cached stack: the same models, names, slice scale and radii. Copying that code into the benchmark would let the two drift apart, so I won't do that. In the loop I build the stack, then pause timing while I destroy it, so that only construction is timed. The free happens inside the iteration, and I keep `Iterations(2)` so it matches the neighbouring read benchmark.

The second issue is the baseline. `PeakMemory` reads VmRSS when it is constructed and resets the high-water mark by writing "5" to clear_refs. If an earlier benchmark freed a large stack but glibc kept the pages, those pages still count in VmRSS. The baseline is then inflated, and the new allocations reuse resident pages, so the measured difference comes out too small. This matters most for `buildStack`, which runs after `readStackFile` freed a whole stack. Calling `malloc_trim(0)` before the baseline is read gives free heap memory back to the system first. The call has to happen before `statusKilobytes("VmRSS:")` runs in the member initialiser. I'll use a comma expression inside the initialiser rather than moving the baseline into the constructor body, which would leave the member unset until then. This also needs `<malloc.h>`, which is glibc-specific, but the benchmark already depends on Linux /proc, so that costs nothing new.

Edge cases: `malloc_trim` cannot return fragmented arenas completely, so the baseline stays approximate. The cached `bigStack()` static stays resident for the whole process, and other benchmarks that use it are not affected by trimming. The first iteration of `buildStack` sets the peak. The second should reuse freed memory and not raise it, so the reported peak reflects a single stack.

To check the result, I expect `buildStack`'s peak_MB to be comparable to, and below, `readStackFile`'s. If the reader's peak is far above it, that gap is reader overhead. I also want the reported peaks to stay stable no matter which benchmark ran before, which the trim should give.